Cancelling the dialog file selector after the host application has already reaped the dialog process is not handled right. The selector still signals the old process id and waits on it, even though the id may now belong to an unrelated process. Cancelling must never signal or wait on a process that has already been reaped elsewhere.

Today pollInternal has two routes. If waitpid itself collects the child, takeAnswer runs. If the host's SIGCHLD handling has already taken the exit status, the code just waits for the pipe to close, and child stays set. If cancelInternal runs in that gap, it calls kill(-child, SIGKILL) and kill(child, SIGKILL) and then waitpid on an id the kernel is free to reuse. That can kill a stranger's process or process group, and it clears child only inside the branch.

I'll record the host-reaped state in a member, reapedElsewhere, declared in the header. pollInternal sets it at the point where it decides the host took the status. cancelInternal kills and waits only when child is nonzero and the flag is clear. After that it always zeroes child and resets the flag. spawn and takeAnswer also reset it, so a new run never inherits stale state. I prefer this to zeroing child at the reap point, because takeAnswer and the pipe-close path still use child as the "running" marker while output drains. Tests should cover these cases: cancel after the host reaped the child, with the pipe still open, sends no signal and does not block in waitpid; a normal cancel still kills the whole group; and a later spawn starts with the flag cleared.